Today the ngspice test suite checks each stage's operating point and its small-signal response, but it never checks what the output stages report at full drive. The triode output stage and the push-pull pair now show power, D2, D3 and THD taken from a driven period, and the cathode bias is allowed to shift under drive. None of these numbers is compared against a real circuit simulation. I want a test that drives the exported netlists of bundled output tubes to full drive in ngspice and confirms that the windows' output power, harmonics and driven cathode voltage agree with it within stated tolerances.

The ngspice tests so far take a stage's exported netlist and run ngspice on it in batch mode. They compare the operating point with the characteristics analysis and the small-signal response with ComputeResponse. There is also a harmonics check, but it only looks at an ordering: H2 against H4, or H2 well below H3 for a pair. The output windows now show Pout, D2, D3 and THD from a driven period, and the push-pull composite line starts below Q as the cathode rises. Those figures are what a user designs with, and nothing outside the program itself checks them. I add a data-driven slot over triode output stages and push-pull pairs. The rows are the 300B at two loads, the 2A3, and EL84, EL34 and 6L6GC pairs. Each row carries typed values: Ea and Ra/Ri for triodes, Ug2, Raa and Rk for pairs.

For the reference I don't want a second, hand-written transient. The netlist already drives the stage as the window does, with a sine the size of the rest bias, and it must run long enough for the bypassed cathode to settle. So the test pins that down from the .tran line itself. The start of saved data must be at least ten times Rk·Ck, and at least 0.02 s must be kept after it. If the netlist generator ever shortens the settling, the test fails on the cause rather than on a drifting number.

Power comes from the Fourier table's row numbered 1, the fundamental's amplitude, taken as amplitude squared over 2·Rn. The harmonics and THD come from ReadSimulation as before. The cathode's mean under drive comes from a cathode_mean measurement in ngspice's standard output. On the program side I compute the driven cathode directly. For the pair that is solvePushPull's ukDriven; for the triode it is SolveTriodeOutput's uk at the point's Rk and Rp. The window's figures are read back from its display updates by name.

Tolerances are 5 % on power, 15 % on H3 and THD, and 3 % on the driven cathode. The edge case is the pair. It cancels its even harmonics, so a relative bound on H2 against a shown zero makes no sense. There I require the simulated H2 to be below 0.05 % and the shown D2 to be exactly zero. Triodes get the 15 % relative check on H2. I log everything, including ngspice's runtime, so drift is visible even when the test passes.

I also start ngspice with -n in the existing response test as well as the new one. That skips any user or system init file, so a local spinit cannot change the results. I keep the include list sorted while adding the push-pull and triode-output stage headers.

Elsewhere the fuzzer's expected output names and row counts grow: the pair shows 7 rows and the triode output 10. It gains a check that no harmonic exceeds THD. The push-pull analysis test takes the new values and the composite line's lower start. The window test accepts a swing end beyond 426 V and the caption without "по графику".